Cleaner definitions can only point at folders and files to delete. That leaves out clutter that only a system tool can clear, such as unused Flatpak runtimes or the apt package archive. A definition should be able to name one of these system cleanups, chosen from a fixed list, and have it offered, measured, previewed and cleaned like any other cleaner.

Today an AppCleaner carries, besides its id, application, name and description, only locations, a files glob, olderThanDays and safe, and targets() turns those locations into folders that exist on this machine. Nothing in the struct can describe a cleanup that goes through a system tool rather than through file deletion. I want a single command field that holds a system cleaner's id. It must not hold a command line, because what runs should come from a table in code and never from data. The header comment that documents the JSON format also has to mention "command" and point to that table.

A command cleaner has no locations, so the loader has to take "command" as a key and check it with SystemCleaners::isKnown. It has to refuse "locations", "files" and "olderThanDays" when they appear beside it, and it has to read "safe" before returning early. Measuring, preview and cleaning then have to branch on whether command is empty. Tests should pin down two things: a path such as "/bin/rm" is refused, and a command that also lists locations is refused.